On small screens (640x480 and 800x600) the chat window of an Internet game can open over the places the player needs most: the DEAL button, the player's own card places, and the icon menu or the panel it opens across the top of the table. The window-manager tests check the chat only from 1024x768 up, and not at all for three- or four-player tables. At every screen size and game size, the chat should open wholly on the screen, made smaller if it must be, and leave those controls uncovered.

Right now the window-manager test frames the chat on the screen only indirectly. It checks the "covered-chat" and "covered-chat-deal" lines only when the screen is at least 1024 wide. Below that, nothing stops the chat from lying over the DEAL button. The three- and four-player test at 640 and 800 wide never looks at the chat. The probe now reports two more kinds of overlap. "covered-chat-own" is a place of the player's own, whether shown or not. "covered-chat-menu" is the icon menu or the panel it opens. The placement code can now also try smaller chat sizes. The test has to hold the new behaviour in place.

The same expectations apply in both tests, so I am writing one helper, ExpectChatClear. It takes the probe's lines, the screen and the player count. It asserts that the chat frame lies on the screen through the existing ExpectFramedOnScreen. It also asserts that none of the three "covered-chat-deal", "covered-chat-own" and "covered-chat-menu" lines appears. The failure message carries the screen width, the player count and the line's name, so a failure shows which case broke.

I am not asking for every card place to be free on small screens, as the 1024-and-up check does with "covered-chat". A chat of usable size cannot avoid every opponent's place on a 640x480 table. What matters is what the player acts on: their own places, the DEAL button and the menu. The "covered-chat" check stays under the width test, and "covered-chat-deal" moves into the helper so it holds at every size. The comment about the counter and chat should say only that card places are free from 1024 up, because the DEAL button is now covered by the helper at all sizes.

Some edge cases are handled in the probe, not the test. The player's places count even when hidden, because the chat opens before the deal. That scan starts at index 1. The menu panel is measured at its own width, capped at the window width, so a narrow table does not report a panel wider than itself. Because the chat may be shrunk, the test must still require it to lie wholly on the screen. Otherwise a placement that avoids the controls by pushing the chat off the edge would pass.

The first test runs the two-player table at each size, so I am calling the helper there with "2". The three/four-player test calls it with its player count after the dialog checks. I am renaming that test to say it covers every game size's whole table and chat. The header comment gains "the chat clear of the player's places".